FM channel rendering spends much of its per-sample time in the hot loop advancing each operator's phase counter, one sample and one operator at a time. That work does not depend on modulation or feedback, so it has no reason to sit in the serial per-sample path beside the sine and level lookups that do. I want the per-span phase work done in bulk, alongside the envelope rendering that is already done per span, so the inner loop gets lighter. Output must stay bit-identical, including when several channels render together and with odd span lengths.

Today `Render` loads each channel into a `Voice` whose `Moving` state holds the four phase counters, with the four phase steps stored beside it in the `Voice`. Envelope outputs are already rendered a span at a time into `EnvelopeSpans` by `RenderEnvelopes`. The phase is different. `Lookup::Get` computes the sine index as `(phase >> 19) + (modulation >> 1)`, masked to the table size, and then adds the step to the counter, once per operator per sample. At the end the counters are written back into each operator's `phaseCounter_`.

The phase of an operator depends only on its counter, its step and the sample number. It has no dependence on modulation or feedback. That means the whole span of phase indices can be computed before the serial loop runs, just as the envelope values are, and the inner loop only has to read the index and add half the modulation. I rename `EnvelopeSpans` to `OperatorSpans`, since it now holds a `phase` array of indices per row as well as `envelope` and `held`. I also rename `RenderEnvelopes` to `RenderSpans`. After that, `Moving` no longer carries phases, `Voice` no longer needs `step`, and `Get` no longer touches `Moving` or `Voice` at all. The header holding the struct and the declaration needs the same renames, and the test that builds the spans object must use the new name.

For the fill I use `Quad`, which already exists. The lanes start at p, p+s, p+2s and p+3s, each step adds 4s, and each store writes four indices after a logical `ShiftRight<19>`. This matches the scalar `>> 19` on a uint32. `Quad` needs a `Store` that writes four lanes, in both its SSE and portable forms. I store the shifted index rather than the raw counter, so the hot loop saves a shift. The counter's final value is set directly as `p + frames * s`. In uint32 arithmetic this wraps to the same value as adding s repeatedly, and the lane additions wrap the same way, so the results stay bit-exact.

The edge case I care about is a span whose length is not a multiple of four. The loop runs while `i < frames` in steps of four, so it can write up to three indices past `frames`. That is harmless only if each row of `phase` has room up to the next multiple of four beyond `kSpan`. I need to check the row length in the spans struct and pad it if it lacks that room. Those extra entries are never read, and the counter update uses the true `frames`, so state stays correct. When `frames` is zero, nothing is stored and the counter does not change.

`RenderSpans` reads `phaseStep_` and writes `phaseCounter_` on the operator directly. `Render` already writes `phaseCounter_` and `output_` that way, so access is probably in place, but I still need to confirm that the member names are what I expect. Separately, I change the algorithm switch so that 7 is an explicit case and the default is `__builtin_unreachable()`, since an algorithm is always 0..7. This lets the compiler drop the range check around the dispatch. I need to confirm that every path that sets `algorithm` keeps it in that range.

For testing, `ChannelsRenderedTogetherMatchEachAlone` already renders spans of 1, 7, 256, 3, 1000 and 64 frames. That covers lengths that are not multiples of four and spans that cross `kSpan`. It should keep passing unchanged, and it pins down that grouped and solo rendering stay identical. I would also like a check that the phase counter after a render equals the start value plus frames times the step, and that output matches the prior scalar results across a counter wrap.